With today's web on, the picture grabber still judges a picture only by the ending of its address. Any address without a picture ending is skipped, and an error page or HTML reply is saved as if it were an image. Many image hosts also refuse requests that arrive without a Referer. Wanted: the grabber sends the page it came from as the Referer, learns each reply's media type, and uses that type to keep or drop the picture. Both the curl and the WinHTTP back ends must agree on the result.

In this curl back end, ReadHeaderLine picks out only Content-Length and Location from each header line, so a reply carries no media type. PerformHttpRequest has no way to set a Referer. A reused session handle is the catch here: curl options persist on the handle, so I must pass CURLOPT_REFERER on every request. When the Referer is empty I pass nullptr to clear it, or the previous page's Referer would leak into the next request.

For Content-Type I add a case beside the others. It uses the same strncasecmp-on-prefix test plus an exact Colon length check of 12, and hands the value after the colon to a shared MediaTypeOf helper. That helper drops parameters after ';', trims whitespace including the trailing CR LF, lowercases the result, and returns nothing if the type is too long. WinHTTP has to go through the same helper, or the two back ends would disagree on a type like "Image/PNG; charset". I don't parse the type here. PerformHttpRequest gains a Referer parameter in both back ends, and THttpClient decides what goes into it: nothing when going from https to http, nothing with control characters, and no fragment.

Tests should pin a few things. A mixed-case Content-Type with parameters yields the bare lowercase type. A header named "content-typex" is ignored. A Referer set on one request does not linger on the next request over the same session, and an empty Referer sends no header at all.